Curiodex can lose a whole set of collections to one bad edit or a damaged disk, because nothing copies the database anywhere. I want automatic backups and a way to set them up in Options: whether they run, which folder they go to, how many copies are kept, and how many hours must pass between them. These settings must survive restarting the program. Databases made by earlier versions must still open. Where a setting is missing or holds nonsense, the sensible default applies: backups on, ten copies, one a day. The existing options must read exactly as before.

Today OptionsStore::save writes the options to a single row, and the tests check two things: it edits that one row when it exists, and it starts one when there is none. SysConfigRecord carries fields such as ReportTitle. There is nowhere to keep backup settings, so the new ones need a home in SysConfigRecord and in the store.

I could add columns to the options row. But every database already in use has that row in its old shape, and I would rather leave it alone. I plan to keep the four backup settings as named values in a separate table, read by name. That way an older database just lacks the table, and the reader falls back to defaults, with no schema change to the row that ReportTitle lives in. Saving has to replace each value rather than add another row. The test saves twice, with BackupKeep set to 3 and then 999, and expects 999 back along with AutoBackup false, the folder path, an interval of 0 and the unchanged title.

Reading has to be strict. Each value is checked on its own, and a bad one falls back to the default-constructed SysConfigRecord. Those defaults are AutoBackup true, BackupKeep 10 and BackupIntervalHours 24, and the test pins both the fallback and the numbers themselves. The cases I want covered are these: the table dropped (an older database), the table emptied, and out-of-range values such as a keep count of 0, an interval of -1 or an empty AutoBackup. Text that is not a number, like "ten", and a NULL interval should also fall back. An interval of 0 is valid and has to come back as 0, not as the default. The range for the keep count should match the spin box, 1 to 999, and both sides should probably take their limits from one place. In every case the old options row must still read "Title". Damage to the new values must never spoil the rest.

Beyond the store, the options form needs a checkbox, a folder field with a browse button, and two spin boxes for the keep count and the interval. It should refuse a relative folder with a warning asking for a full path. The main menu needs Back Up Now and Restore from Backup, plus a backup on closing when data has changed. Those are tested in their own files. Here I only need the store to keep and return the settings faithfully.

In this file, one test round-trips the values through two saves. A second, data-driven test runs the four damage cases through raw SQL after a good save, then checks that AutoBackup, the keep count and the interval equal the defaults and that the title survives.